Every fixed-layout dialog builds its controls by hand. Each one repeats the same steps: create the widget, name it, place it. Every labelled edit box also repeats its own label-then-box-then-text steps. The label offsets drift, and each form keeps its own private helper. I want one shared way to place named controls and captioned edit boxes, so the dialogs stay consistent and shorter.

Right now AddEdit and AddButton in this shared helper file each construct their widget, set the object name from a Latin-1 string and set the geometry. One form has a private AddGroup doing the same for QGroupBox. The experiment form has its own AddControl template with the same steps. Labelled edits are written out as AddLabel at some top coordinate, then AddEdit, then setText. The label's top is picked by hand each time. In the forms that I expect to convert, it is always four pixels below the box's top.

I'll move the AddControl template into the shared header next to the other Add helpers. It forwards any leading constructor arguments before the parent, so a caption reaches QGroupBox, QCheckBox or QPushButton the same way. The header needs the utility include for std::forward. AddEdit and AddButton become thin calls to it. AddButton keeps its autoDefault and default resets. AddGroup goes away in favour of AddControl<QGroupBox>.

For the labelled case I'll add AddLabelledEdit. It derives the label's top as Bounds.top() + 4, so callers give only the label's left edge. I still need to check that every converted call site used that +4 offset, so no label moves. A test should check that object names, geometries and initial texts come out unchanged in the converted dialogs.